Models whose files carry no up axis come in lying on their side. STL, PLY, OFF, 3MF and AMF files are usually z up, yet they are read as they are into y-up scenes. A mesh entry in a scene, and a rendered model file, need a way to say which axis of the file points up. Without a choice, each format's usual convention should apply. This matters so that imported objects stand upright without hand-made transforms.

Today ReadMeshFile has two paths. OBJ goes through its own reader and the points are kept exactly as read. Everything else goes through assets::ImportModel(request.path), which only turns FBX and COLLADA from the axes they state. ReadFileMesh reads options such as "weld" from the mesh JSON but nothing about orientation. The importer is gaining an optional up axis, so I pass request.up through to it. I don't rotate afterwards here, because the importer already builds the turn into its root transform and also knows when a user's axis should stand in for the file's own FBX axes. The OBJ path bypasses the importer, so I apply the same turn myself: the request's axis, or y when none is given, since OBJ is y up by custom. I record the result in report.frame through TurnText.

For the JSON, an "up" member has to be a string that ParseUpAxis accepts. A non-string or an unknown name raises a JsonError on that member and lists upAxisNames. Tests should check that a z-up OBJ ends up with the file's z axis pointing up in the scene. With "up" left out, an OBJ should stay unchanged. An "up" given as a number should be rejected.